When I open logs from several switches at once, each file named after its switch, the health tab gives no way to tell them apart. Intervals from different switches that fall at the same time of day can't be told apart in the KPI table. Circuits and findings don't say which switch they belong to. The chart doesn't show each switch's seizures on its own. Each KPI row, circuit and finding should name its switch, and the chart should draw one seizure line per switch. With a single switch the display should stay as uncluttered as it is today.

The health pane has a KPI table with a period per interval, a circuits table, a findings table and a chart of seizures and ASR. It probably keys everything on time and circuit alone. Logs from different switches usually overlap in time, so their intervals and circuits either merge or sit side by side with nothing to tell them apart. The only name a switch has is its file name, so I take the switch name from the file's base name, without the extension.

I want a switch column in each of the three tables: the KPI table, the circuit list model and the finding list model. I also want one seizure line per switch in the chart, alongside the single ASR line. I could prefix each period label with the switch name instead, but that breaks sorting by period and mixes two pieces of information in one cell. A separate column can be hidden when it isn't needed. So the column is hidden when the run covers only one switch, and shown when it covers more.

The windows are reused across runs, so visibility must be decided fresh on every run. If I open three switches and then one, the column has to hide again. The chart's series must also be rebuilt each time, not added to. The first KPI row appears to be a special row, probably a total, and the intervals start at row 1. That row shouldn't get a switch name of its own, and it shouldn't be counted when checking per-switch rows.

In the other files, the pane needs a way to expose its chart view to tests. It also needs named column indices for the period and switch columns. The circuit and finding models each need a switch column that reports the name through the display role. The decoding or aggregation layer has to carry the source file's switch through to each interval, circuit and finding. I still need to check where files are loaded, to see how the originating path reaches those records.

The test copies one golden log under several switch names, so every interval falls at exactly the same time of day in each copy. It checks three things with copies named east, north and west. The KPI table has one interval row per switch, all with the same period, and their sorted switch names equal the list. Every circuit names one of those switches. The chart holds four series. It then opens one copy named south. The switch columns should be hidden and the chart should hold two series.

Findings need their own check. I copy the log with unknown codes under two switch names and expect six findings, three naming east and three naming west. That assumes the single-file log yields three findings, which the existing golden data should confirm. The waits for the run to end use the same generous timeout as elsewhere. I use eventual checks on row counts because the tables are probably filled after the run-ended signal arrives.